Several file commands do not say, and probably do not handle cleanly, what happens when they get no name, no string, or an odd input. A copy with no destination, a byte write or open-to-write with no name, a shared-map write with no name, no string, too long a string or an unknown mode, and a directory pack that meets a linked folder all need a defined, reported outcome. A script should get a clear error and be left with no half-made file, and packing must not wander into a linked folder. The header comments should state each of these outcomes.

The declarations already describe the ordinary outcomes. CopyFileTo keeps an existing destination with warning 106 and leaves no file after a failed copy with error 106. WriteByteToFile reports 8212 when the file cannot be written back and keeps the old one. OpenToWrite keeps an existing file with 106. The shared maps hold one value and a string of up to 1000 characters. None of these comments says what a missing name or string does. PackDirectoryIntoSlot says only that every file under the directory is written with its path, which leaves linked folders open. Following one could pack the same files twice or never end if the link points back up the tree.

Where a command already has an error for "could not do it", I want the missing-input case to reuse that code and not get a new one. A copy with no destination fails like any other copy, with error 106 and no file. A byte write with no name is a failed write-back, 8212. OpenToWrite with no name opens nothing and reports 8202, which I still need to check against the codes the open commands already use. Every map write that ends up writing nothing reports 8021. That covers no name, a name the platform refuses, no string, a string past 1000 characters given to WriteFileMapString, and a mode in OpenFileMap other than 0 or 1.

The string limit is not handled the same way everywhere, and the comments must be exact about it. WriteFileMapString refuses a string longer than 1000 characters and writes nothing. OpenFileMap's string mode cuts the string at 1000 characters and writes it. For the directory pack, a linked folder is skipped and never entered. The rest of the tree is still packed, and 8211 is raised once, after packing, not at the first link. That way one link does not throw away a whole pack.

These are header comments, so the real work is in the implementations, which I still need to look at and bring into line. Tests should check that each missing name or string gives its code and leaves no file or map entry. They should check that exactly 1000 characters is accepted by both string writes, and that 1001 is refused by WriteFileMapString but cut to 1000 by OpenFileMap. A directory containing a link back to itself should pack its ordinary files once and then report 8211.